Ordered lists come out wrong when visibility is set anywhere other than on an item itself. If an item sits inside a block of the list that a style hides, QTextDocument still numbers it, when a browser leaves that item and its number out. If only an item's content is hidden, QTextDocument drops the now-empty item, when a browser keeps its number on an empty line. The output should number these lists the way a browser does.

Today numberingOf walks the elements below the list. Nested lists and dropped elements are skipped. For each element it reads hiddenByMarkup and, where the markup does not decide, the element's style. It marks the list `unseen` only when an `li` is invisible: by its own visibility or, where it sets none, by `invisible`. In foreign content it uses `invisible` instead. The walk also goes into non-item children such as a div between items, and into an item's content, but a visibility set on those is ignored. So QTextDocument numbers a list whose hidden div wraps an item, and drops an item whose only span is hidden.

I'll set `unseen` for any visited element that declares a visibility, or whenever `invisible` holds. That makes the writer number these lists itself. Comparing values exactly isn't worth it: any visibility declaration inside a list is rare, and over-numbering is harmless. To avoid juggling optional<bool> and InlineStyle, I'll ask for one drawnStyle that returns the style, or nothing when the element isn't drawn. isHidden then becomes a wrapper around it. drawnStyle gives an empty style where the markup alone decides, so most of what foreign content holds contributes only through `invisible`. The header comment needs rewording. Tests should cover an item in a hidden div (1. one, 3. three) and an item with hidden content (1. one, 2., 3. three).